The host compiles in a built-in studio, the ZIR VESK Packager and ZIR SDI Router, through `Devices::builtIn()`. Every setup gets that studio by default, even where it is wrong. The studio should come from the panel's own studio.json beside the plug-in, and the program should not carry a hidden device table. The web server tests still need a realistic studio to run against.

Today the web server tests build their `LivePanel` with `Devices::builtIn()`, which parses the compiled-in `kDefaultDevicesJson`. In the fixture the panel's folder is the plug-in's folder. In the port-in-use test it is ".". `builtIn()` goes away along with the default_devices header, and host setup will read a studio table beside the plug-in or fall back to an empty studio. So these tests need another source for the same example studio. I don't want to fall back to an empty `Devices()` here. The panel state tests check tally through tie lines and expect two devices, and the web server tests probably rely on real routers too.

I'll use a shared test helper, `exampleStudio()`, from tests/panelhost/example_studio.h, the same one the panel state tests switch to, so both suites draw on one fixture. How it loads the studio, and whether a malformed table fails loudly, still needs a look. The only change in this file is the include and the two constructor arguments. The existing assertions on the served state should keep passing with the same example studio, which confirms the data is unchanged.